In the stock issue screen, the lot picker grid and the contractor combo don't behave properly from the keyboard. Home and End in the picker don't jump to the first and last row as they would in a list. Two-column lists keep only display text, so there is no way to recover or look up an item's record key. The screen should work from the keys alone, with keys available per item.

FlexGrid is a QTableView, so Home and End currently go to the first or last column of the current row, not the first or last row. I plan to override moveCursor so MoveHome and MoveEnd return the first or last row, keeping the current column. For End I first drain canFetchMore/fetchMore so a lazily fetched model really reaches its last row. Everything else falls through to QTableView::moveCursor. setCurrentRow also has to skip hidden columns, because the arrow keys move only from a shown column. If every column from that point on is hidden, it falls back to the old choice of column.

FillList currently stores only the display text of a two-column item, so the key in column 0 is lost. I'll keep it as the item data and declare ListKey, which returns 0 for none and uses the current item when index is -1, and FindListKey, which returns -1 when no item holds the key. The test should cover Down, End, Home, PageDown and then Return to pick a lot in the picker. On the contractor combo, Down should move one item and typing should not change the selection.